The host program's end-to-end "starts and ends" test writes demo data whose Data.ini names no application server. Startup is expected to log on and load the configurator's databases. With nothing to connect to, a clean start cannot be shown: any failure would come out as a message box reported on standard error, not as a proper check. The test should run against a real application server holding the repository's demo PDM database, named in the demo Data.ini. That way a passing run proves the host logs on and loads without a single box.

Today `prepare` calls `DemoData::write(data, {}, &error)`, so the demo Data.ini names no server. `startsAndEnds` runs the program with `--close-after-start`. It checks for exit code 0 and that standard error contains neither "orvant-host:" nor "implCreate". The configurator form probably now does more at startup, such as connecting and offering the database list, so it needs a reachable application server. Without one, the form would probably raise a box, and the host prints boxes on standard error.

The test support already has `AppServerProcess`, and it can import a description and start. The test needs the demo PDM database (database "ТЕХНОЛОГИЯ", with SQL logins that match the demo reference data), and that description has icons next to it. So I import it with `importFile(demoPdmDescriptionFile())`, not with `import` on inline JSON. I start one server in `initTestCase` and keep it as a member for the whole case, not one per data row, so each row of `startsAndEnds` reuses it. The host runs as a separate process, so a scripted message service is no option here. A real server is the only honest way to cover logon. The sibling host-window test gets the same setup.

`prepare` gains an optional `server` argument that defaults to empty, and it passes `{server, {}}` to `DemoData::write`. Only `startsAndEnds` passes `m_server.connectionString()`. The `badInputIsReported` rows keep calling `prepare` without a server, so their Data.ini still has an empty server field, as it does now. The server starts in `initTestCase` even when ORVANT_TEST_PG is unset and `startsAndEnds` later skips. That costs a little, but the import and start should work without PostgreSQL, and if they fail the whole case stops, with the server's error when the start fails.

The test still pins exit code 0 and the absence of "orvant-host:" and "implCreate" on standard error. I add a comment that boxes would show up there, so these checks now mean the host logged on and loaded cleanly against the demo server.